Several source files in the video encoder's search, rate and writing code no longer match the project's formatter. Some lines run past the column limit, some wrapping is inconsistent, and some include lists are out of order. A format check or a run of the formatter over the tree shows noise. I want these files brought into line with the formatter so that later reviews show only real edits. Behaviour must stay exactly the same.

In this file three lines run past the column limit. The first computes the displaced offset `moved` in VexaBlockTrialItem. The second builds the `refRow` pointer inside the offset loop of VexaMotionSearch. The third is the parameter list of VexaRunMotionSearch, which ends with `const VexaPlaneTrialSetup& setup` on an overlong line. No logic is wrong here. The only reason to touch these lines is that the formatter wraps them differently.

I am wrapping each one the way the formatter does it, breaking after the `=` or before the last parameter, and leaving every token as it is. That keeps the `ptrdiff_t` casts, the arithmetic and the signature identical. I could shorten the lines by pulling the offset arithmetic into a helper or by renaming locals, but that would change code while claiming to change only layout, and it would make review harder. So I keep it to whitespace.

The header declaration of VexaRunMotionSearch needs the same wrap, along with the other declarations and files the formatter touches: the comment alignment, the VexaMotionSearch prototype, the test lines and the include order. These should all land together so the whole tree formats cleanly at once.

Reordering includes could in principle matter if a header depends on an earlier one, so that still needs a build to confirm. No new test is needed. The existing block-trial, motion-search, bit-allocation and worker-pool tests should pass unchanged, and a clean run of the formatter check is what shows the work is done.